Sending the mail queue reports what it did by writing into a process-wide set of cycle counters. The queue tests therefore have to reset those counters before and after every run, and also reset the global company settings by hand in teardown. A forgotten reset leaks counts or settings from one test into the next. I want one queue run to hand its outcome (emails sent, failures, stuck lists, messages held back) to its caller, and I want the tests to read that result directly. The aim is tests that stay isolated without depending on cleanup discipline.

Right now SendQueuedEmails takes no arguments and writes its results into the global CycleCounters. Inside the sender, recordFailure appends to CycleCounters.Failures or CycleCounters.Stuck and increments CycleCounters.MailHeldBack. queueAgain picks Stuck or Failures depending on whether any recipients were deferred, and sendGroup increments MailHeldBack when a list is still held back. Every QueueTest therefore calls CycleCounters.Reset() in SetUp, again in TearDown, and again inside loops that run the queue more than once. TearDown also assigns CompanySettings = {}. The same pattern shows up in the TLS and secrets tests.

The fix is to give SendQueuedEmails an outcome parameter of type MailSendingOutcome. It carries Emails, Failures, Stuck and MailHeldBack, so a caller gets back exactly what one run did. The Run struct the sender already passes from group to group is the natural place to hold it. I'll give Run an explicit constructor that takes the outcome by reference, so recordFailure and sendGroup write to run.outcome. queueAgain isn't handed the Run, so it gets the outcome as an extra parameter. I could keep the global and just have the tests copy from it, but that keeps the hidden coupling between runs. That coupling is the whole problem.

In the test fixture I'll add a member `sent` and a small SendQueuedEmails helper that clears `sent` and then calls ::SendQueuedEmails(sent). The tests keep reading as "run the queue like a cycle does". The global qualifier matters here because the member function hides the free function by name. Clearing on every call replaces the scattered Reset() calls. That applies inside the loops in nullOrEmptySender, queueThatCannotBeMarked, loginRules and the refusals test, and between the stop run and the budget run in boundedSending. Each assertion then sees only the run just made. For the settings I'll use a FreshCompanySettings member whose lifetime covers the test, instead of assigning an empty value in TearDown. FreshCompanySettings is declared before SetUp runs, so it wraps the whole test.

Some edge cases need care. In the refusals test the second poll must report nothing new in Stuck and count MailHeldBack as 1. With a per-call reset that still holds, because the persisted queue state, not the counters, tracks the previous refusal. The serverDown test expects two Failures lines, the per-list one plus the "stopped for this cycle" line. Those lines come out of a single run, so they all land in the same outcome. In QueueStatements the helper that builds the subject is now called CombinedMessageSubject. The expected text stays "Notification from O'Neil & Co".

Other code has to follow. The cycle code that called SendQueuedEmails() probably needs to pass an outcome and fold it into whatever it reports for the cycle; I still need to check that call site. The sender file also stops defining its own local text() helper, which probably now comes from ValueConversion. The secrets test and the TLS-from-data test switch to FreshCompanySettings and to a local `sent` in the same way.

The tests should pin down that each run's outcome holds only that run's results. An empty queue gives zero emails and no failures. One list gives one email. Two lists give two emails in one SMTP session. A refused group goes to Stuck while the others still count. An unmarkable queue gives exactly one Failures line. The budget and stop paths each give a single stop line. All of it should pass without any global reset between runs.